The debug-log download is served two different ways. The v2 API route goes through SendAnswer, and the session-based DownloadLog writes its own header and body by hand. The two can drift apart in headers, status handling or framing. Both should answer the log download identically from one place.

Right now getDebugLog adds the Content-Disposition header from log_download_header and calls SendAnswer with the text from log_download_text. DownloadLog does the same attachment header, but it calls send_header, write and finish_response itself with its own set of flags. So the same download has two code paths that only agree by hand. I want a single helper next to log_download_header that takes an HttpConnection and answers through HttpResponse. It binds the connection with the attachment header, sets status 200 with the UTF-8 plain-text type, sets the body and sends. I could have routed both through SendAnswer instead, but that belongs to SyncApiConnection and the session connection isn't one. HttpResponse works on any HttpConnection.

Both callers then reduce to one call. getDebugLog still returns kRouteAnswersLater and DownloadLog still returns kAnswered. I'm passing nullptr as the reason, which probably means the default reason phrase, but I still need to check what set_status does with it. A test should pin down that the header passed to bind really reaches the response and that the whole body arrives with the declared length.